Profile commands such as New, Delete or Rename stay enabled in the menus and toolbar even while the focus is in the properties or content pane. There, a command that pane does not pass on quietly does nothing. Menus and toolbar should grey out exactly the commands that cannot run from the focused pane and update as the focus moves. Frame commands like Exit, Sync log and Help should stay usable everywhere.

Today OnCommand works out the active pane inline from the focus widget. It drops a profile command when that pane is not the profile pane and PanePassesOn says no. Frame commands are handled in the switch before that point. UpdateCommandEnabling covers only five item commands and only checks selection and linked result, so nothing tells the user a command is dead in the current pane. I'll put the rule in one place in the commands header. One function says which commands are pane commands. A second says whether a command can run from a given pane: always in the profile pane, always for frame commands, otherwise only when passed on. Both OnCommand and the enabling code will use it, so they cannot drift apart.

The frame needs an ActivePane helper. UpdateCommandEnabling should loop over every pane command in actions_. It should also rerun on QApplication::focusChanged, and the destructor has to disconnect that before the panes lose focus. Tests should cover: no pane command runs outside the profile pane unless PanePassesOn allows it, frame commands always run, and actions enable or disable as the focus changes.